The JSON report of a dialog run does not say how the catalogue fared against the signature policy. The scan now checks catalogue signatures, and a run may be refused or may be held to entries that carry a digest. Scripts and tests reading the report can't tell whether the check was off, verified or refused, or why. The report should carry that outcome: the key used, the serial seen and the one recorded, the expiry, the cause and the message shown.

MakeJsonReport already writes messages, status, result and an optional messageId. Nothing in it reflects the signature check. The scan stores its outcome in the dialog's Signature member, a net::CatalogueTrust, and DialogRun copies it into DialogRunReport::Signature. So the data reaches the report struct, and only the JSON writer lacks it. I'll add a "signature" object built by a helper in the anonymous namespace. It maps the Verdict enum to lower-case names (unchecked, off, verified, refused). The switch starts from "unchecked" and lists every enumerator, so a newly added state gets a compiler warning instead of a silent default. The other fields are keyId, keyFile, serial, recordedSerial, expires, cause and messageId. For optional text I reuse TextOrNull. The serials are optional 64-bit integers, so I need a small SerialOrNull. A zero Message becomes null, the same way the top-level messageId treats zero as "none".

The object is always present, even when no scan ran. In that case the state reads unchecked and the rest is null, so consumers see one stable shape. Tests should pin down each state's name. They should check that a refusal carries its cause and its message id, and that the serials come out as numbers and not as strings. A report from an unsigned local file should probably show "off" or "unchecked", depending on the policy.